The light tuning test only shows that changing a destroyed light's values does not crash. It never checks that the light's links are really dropped, that another light's links survive the removal and still deliver changes, or that a live light gets its changes at all. A bug that leaked links, or removed too many of them, would pass. I want the test to pin all three down.

Right now the test sets Range and Enable for "Lights.Omni." on the control, then registers an Omni point light inside a scope and checks that the existing values win. After the scope it changes Range, calls NotifyLinks and ApplyAllLinks, and ends with SUCCEED(). That only catches a crash on a dangling link. It says nothing about how many links remain. Removal that wipes every link under "Lights." would pass, and so would a leaked link whose callback happens not to fire. It also never shows that notifying a live light's value changes anything, so the later "must not reach it" check proves little.

I'll register a second point light, "Other", before the scope and record the control's link counts for arguments 1 and 3. I'll assert both are nonzero so that a later comparison can't pass on zeros. Because Omni is also a POINT light, registering it should exactly double both counts. Inside the scope I'll set Range to 5, notify, and expect the light's shader range to read 5. After the scope the counts should fall back to Other's alone. A change to "Lights.Other.Range" followed by notify and ApplyAllLinks must reach Other and give a range of 4. I still need to check that the control's GetLinkCount accessor exists and counts the way I expect.